In the smallest graph window (640×450), the orbit-diagram page's controls can end up on top of the plot. The layout runs short of room, so its controls overlap the diagram. Every named control should stay whole within the page and clear of the plot, and the test should catch any overlap.

The FitsTheSmallestWindow test resizes the form to 640×450 for each kind. It then walks the page's named, visible children and checks only that each one lies inside the page rect. That check passes even when the layout lacks room and stacks controls over the TPlotView. So the real complaint, the row of controls or the status text covering the diagram, goes unnoticed.

The page is also being made more compact. Flow rows get a smaller vertical gap, the CSV button is dropped, the follow checkbox gets its own item, the progress bar is hidden until a sweep starts, and the status label is capped at two lines. The test should pin this down. I compute the plot's rect in page coordinates from View() and skip the view itself. Then I assert that no other control's rect intersects it. I also drop the redundant parentWidget() null check, since every child found has a parent. The count of at least 15 controls stays.